When the recovery data folder is created along with missing parent folders, those intermediate folders come out as 0755 (less whatever the umask removes). Others can read and enter them. Every folder made on the way to the data folder should be the user's alone (0700), whatever the umask. A test should pin that down.

Today makeParents walks up to the first existing folder and creates each missing one with mkdir at 0755, treating EEXIST as success. Of the folders, the existing test only checks the final data folder. Its path is "share/meter" under a temporary dir where "share" already exists, so no intermediate folder is ever created and the looser mode of parents goes untested. I want parents made with the same user-only mode as the data folder, userOnlyFolder. The umask only removes bits, so a restrictive umask could leave a new folder without bits the user needs. After a successful mkdir I therefore chmod to userOnlyFolder and report the chmod result.

When mkdir fails, I still return whether errno is EEXIST. I don't chmod folders that already existed, because those belong to the user's own setup. The test moves the data folder to "share/local/meter" so that "local" gets created on the way, and checks that it is 0700 under each umask in the data set.